The synthetic test game folder always includes the campaign screen's files. That includes a CAMPAIGN.EIF and campaign battle files whose names overlap with files the start screens use. So start-screen and battle tests can't get a folder without campaign art. Campaign content should be opt-in, and only campaign-screen tests should get it.

Right now game_data_folder always calls add_campaign_art after add_synthetic_start_files. Every folder built from a GameFolderSpec gets the campaign screen's CAMPAIGN.EIF and battle files. Because both sets of files share some names, the campaign versions probably replace the start screens' own files in every test folder. That hides what the start screens and leave-battle flow would load on their own. I'll add a campaign bool to GameFolderSpec, default false, next to the existing music flag. game_data_folder then adds campaign art only when the bool is set.

Setting spec.campaign by hand in every campaign test is noisy. A small inline campaign_folder_spec(game) helper defaults to Talvorian like the struct does, and it still lets tests tweak fields afterwards, such as palette or executable. The campaign screen load tests and CampaignApp need to switch to it. A test should still confirm that CAMPAIGN.EIF loads with the flag set, and that the Ilvret removal test still finds the file to delete.